The module-init code writes its error texts inline: the subinterpreter refusal and the missing-exception message. Other bindings have the same caller-visible texts scattered around. Programs match on these exact strings, so they should live in one place that tests can pin, without the wording changing. The includes should also point at the reorganised version headers.

Right now claim_interpreter reads the interpreter id. If the id is -1 and no exception is set, it raises a SystemError with an inline string. If another interpreter has already claimed initialisation, it raises an ImportError carrying the PyO3-style subinterpreter message with a docs link. These texts look odd for this project, but callers compare them, so the exact wording has to stay. Sharing them from the shared header of fixed texts, under names such as subinterpreters_refused and no_exception_set, keeps one source of truth. The one-file alternative is a local constant, but that would leave the same text copied in many files.

The version bindings are also being regrouped. This file's includes for class types, pickling and version should become the combined classes header and the reconstructor header. Probably the init logic calls into those, so I still need to check that every symbol it uses is declared there. Tests should pin both messages byte for byte, including the link in the subinterpreter refusal.